When nconvert is asked for its help text or version line, it writes to stdout and exits 0 even if the write fails, for example when stdout is closed or the disk is full. It should report the failure on stderr and exit with a failing status, so scripts do not think the output was delivered.

Right now main handles Request::Help with fputs(HelpText(), stdout) and Request::Version with printf of ToolVersionLine("nconvert"). Both then return kExitOk without checking the result of the write or flushing. So a failed write to stdout, such as a closed pipe, a full device or a redirect to something unwritable, is silently lost and the tool still reports success. I want both paths to build the text first and send it through one helper, WriteStandardOutput. That helper probably writes and flushes, and returns an empty string on success or a description of the problem otherwise. If it reports a problem, I print "nconvert: <problem>" to stderr and return kExitFailed, and otherwise kExitOk as before.

Merging the two branches under request != Request::Convert keeps one error path instead of two copies. I still need to check that WriteStandardOutput exists and that it flushes, because fputs usually buffers and only a flush surfaces the error. The help output keeps the same text, and the version output keeps its trailing newline. Tests should run --help and --version with stdout pointing at a device that always fails, such as /dev/full where available. They should expect a nonzero exit and a message on stderr, and also confirm that the normal output and exit 0 are unchanged.